Two TLS tests follow the same certificate-rotation script, one for the tarvel200 station and one for the hostile-clients station. Each makes a "first" and a "second" certificate, copies the first into the served files, and later copies the second over them before sending SIGHUP. The steps are duplicated line for line. I want one shared way to set up and renew the served certificate, so both tests stay in step.

Today each test calls testing::MakeCertificate twice and builds served.pem and served.key paths by hand. It does two plain copy_file calls for the first pair, then two overwrite copies of the second pair before kill(SIGHUP). The certificate steps are the same in both tests; they differ in the station being started and in how each checks it. The shared header already holds MakeCertificate and CurlRun, so a small struct there fits. It holds dir, cert and key. Its constructor makes both certificates and installs "first", and a const renew(name) copies name.pem and name.key over the served files with overwrite_existing.

Using overwrite_existing for the initial install too is harmless, because the target files don't exist yet in a fresh TempDir. In this test I bind const references to tls.cert and tls.key, so the argument lists to Served don't change. I call tls.renew("second") where the copies used to be. The other test gets the same treatment. The key file permissions come from MakeCertificate's chmod 0600. Copying probably keeps the source mode, which is worth a glance. The tests themselves still check the served certificate before and after the SIGHUP.